Filter parameters that map to one scripting key each, and numeric parameters that need range checks, have no common place for those behaviours. Each parameter would otherwise repeat them. We want shared support so that parameters report their key consistently. Out-of-range or non-numeric values should be clamped the same way everywhere, and no NaN should reach later code.

The header today defines FilterParameter with a KeyAt(int32_t) virtual and an `enabled` flag, but nothing for the common case of a parameter with exactly one scripting key. The new color parameter's WriteToScript uses a `key` member, so I need a base that holds it. Index 0 gives that key, and any other index gives 0, which probably means "no more keys." A small subclass fits better than each concrete parameter overriding KeyAt on its own. It is explicit so a bare integer never turns into a parameter.

For numeric ranges I want one inline helper, ClampToRange. It checks the lower bound as `!(value >= minimum)` rather than `value < minimum`, so a NaN fails the test and takes the minimum. Then it caps at the maximum. Values exactly on either bound stay as they are. Tests should cover below, above, both bounds exactly, NaN mapping to the minimum, and a color parameter round-tripping through the script.